File finding lists folder entries whose names are not valid UTF-8. They come back as "?"-style GBK spellings that open nothing, or possibly open a different file. Search results should only include names that can actually be opened through the path returned.

Enumerate reads each folder with readdir, stats the full path to tell files from folders, and then hands the names on. They are converted to GBK somewhere downstream. A name that isn't valid UTF-8, such as raw bytes like \xFF\xFE or a broken sequence like \xC3 followed by '(', has no faithful GBK spelling. Converting it yields replacement characters. Converting that back to UTF-8 gives a different string, so the listed path points at nothing, or at some other file.

I'll add a small check, SpelledInGbk, that converts the name to GBK and back with Utf8ToGbk and GbkToUtf8String. A name that doesn't survive the round trip is skipped. This skip happens right after readdir and before the stat, so skipped names cost no syscall. A round trip is better than a separate UTF-8 validator because it also drops valid UTF-8 that GBK can't represent. Those names would fail in the same way.

The test should create a file with such a name and a picture inside a folder with such a name, alongside the fixture's pictures. It should check that the recursive count stays at the fixture's nine, and that every returned path, converted back to UTF-8, is a regular file.